The test for running a script through cmd /C only uses folders whose path contains a blank. So it never checks that a path with "&" and parentheses but no blank is still quoted for cmd. That case should be covered, because cmd would otherwise split the command at "&".

Right now CmdRunsAScriptWhoseFolderHoldsCmdSpecialCharacters loops over three leaf names. test::TempFolder always builds the folder name as unique_name("velto"), then a blank, then the leaf. So every script path contains a blank, and the blank alone is enough to force quoting. If the quoting logic only looked for blanks, this test would still pass. The "&" and parentheses never have to justify the quotes on their own.

I'm adding a `joint` parameter to TempFolder that defaults to " ", so existing callers keep their behaviour. The test then pairs each leaf with a joint, and a new case "(x)&y" uses "-". I chose this over a separate TempFolder-like helper or a hard-coded path so that cleanup and unique naming stay in one place. The system temporary folder could itself contain a blank, for example under a user profile. To guard against that, for a non-blank joint the test asserts that the UTF-8 path has no ' ' at all. Otherwise the case would silently stop testing what it claims to test.